During the process's exit, a dispatch_sync() onto a stopped chain waits for each serial queue's holder to give the queue back, then tries to take it. A drain handed to the target when the queue is given back, on the main thread say, can grab the queue first, so the caller can lose that race every time and be starved until it times out. Waiting syncs should get the queue in the order they came, before any further block starts. A block that began after the stop began should be waited for within the sync's own exit limit, not only the stop's limit.

Today GiveBackLocked clears the holder and taken_after_stop, wakes given_back when take_waiters is above zero, and then calls DrainIfNeededLocked, which may hand a new drain to the target. A sync caller on the stopped chain sits in WaitGivenBack until it sees holder == kNone, but that is only a wake-up. By the time it reacquires `mu`, the drain it just lost to may already hold the queue. Through the main queue, where the caller waits for no turn, this happens after every batch the drain runs. The caller keeps missing its chance and gives up at its deadline. A counter of waiters cannot fix that. The caller has to be handed the queue at the moment it is given back.

So I plan to replace take_waiters with a line of takers on dispatch_queue_s: a std::deque of Taker pointers in the order the callers began to wait. Each Taker records its pthread_t and whether it was handed the queue. When the line is not empty, GiveBackLocked pops the front taker and sets holder to kSync with that thread as holder_thread, sets taken_after_stop, and marks the taker handed. It then notifies given_back and returns no hand-over, so no drain goes to the target. The woken caller already holds the queue, runs as the queue's work on its own thread, and gives it back in turn. The line is empty whenever nothing holds the queue. I considered keeping the condition variable and having the drain item check for waiters before it takes the queue, but that would spread the check across every taking path. Handing the queue over inside the one give-back path is simpler and gives first-come order for free. given_back now means only "the holder changed", and the waiting loop in the stopped-chain code waits on it with or without a deadline.

The second problem is the deadline itself. The stop waits up to its limit for a block that ran as the stop began. But a queue of a later stage keeps running blocks after the stop began, and a sync blocked behind such a block should be bounded by kExitStopLimit from its own call, or by the stop's limit if that is later. To tell the two cases apart I plan to add an atomic holder_block recording whether the holder's current block began before or since the exit's stop began. ExitStopHasBegun() is declared here for that. The drain stamps each block as it pops it and clears the stamp after RunItem without the lock, so the field is a relaxed atomic. TakeLocked stamps a sync's block as it takes the queue, and a handed-over taker counts as begun since the end.

The edge cases are mainly about leaving the line. A caller whose deadline passes must take its Taker out of the deque under `mu`. If it was handed the queue meanwhile, it holds the queue and must run its block or give the queue back, not drop it. Takers live on the waiting thread's stack, so no pointer may outlive the wait. GiveBackLocked must reset holder_block before it checks the line. The header comments on the give-back rule and on GiveBack need rewording, and the stop's public comment needs the new wait bounds and the main-queue behaviour.

Tests should pin down three things. A sync through the main queue onto a stopped chain gets the queue when the draining thread gives it back, before any further block starts. Several waiting syncs run in the order they called. A block that began after the stop and runs too long makes the sync return unrun after the later of kExitStopLimit from its call and the stop's limit.